The share publish dialog and the share edit dialog build the same form twice: section headings and grey notes, the private/public choice, the publishing rules, the showcase pictures with their count, the title and description editor, and the cloud-backup drop-down with its content picker. They also each judge a save's reply in their own way. The copies have already started to differ, and any fix has to be made twice. Both dialogs should be built from one shared set of form pieces, so they look and behave the same and stay that way. Every visible text, object name and message should stay as it is now.

UpdateDialog has its own editHeading and editNote helpers. AddDialog has the same two under the names heading and line. Each dialog builds the two share-type radio buttons inline and wires toggled to m_shareType. UpdateDialog also writes out inline the rule lines, the showcase count label kept in step with the ImagePickerController through changed and imagesReset, and the title box and QuillEdit. Its backup handling is the largest duplicated part. loadBackups is guarded by m_backupsLoading. backupsLoaded clears m_openWhenLoaded on failure, checks every row with hasUsableBackupId, fills the ComboBox, and pops it up only if a click asked for it and the dialog is open with no progress showing. It then calls finishLoading whatever happened. choose resets m_characterId when the backup changes and creates the AddDialogTabBar on first use, rebuilding it after that.

I plan to move all of this into one shared unit that both dialogs include. The simple pieces become free functions: the heading, the note, the rules, the showcase section, the description section and the radios. Each section function returns a small struct of pointers, so the dialogs still hold the widgets they read from. The backup logic becomes a QObject that owns the box and the hidden content section. It exposes load, chosenRow, backupId and characterId, and emits a signal on every answer. Each dialog passes in its own mayOpenList predicate, which is still isOpen() && !m_progress->isOpen(), so the rule for opening the popup stays with the dialog. UpdateDialog connects the answer signal to finishLoading, so it still switches stages after a failed load. I prefer this composition to a common dialog base class. AddDialog has a single scrolling body and a footer, while UpdateDialog has tabs and a loading stage, so one base class would fit neither well.

The save-side checks move too. contentProblem has to keep both messages: "请选择云端备份" when no row is chosen, and the longer message about ticking something when the ticks are empty. saveTaken has to keep today's rules for a save reply. A failed result returns silently. A code other than 200 alerts "操作失败:" plus msg only when the code is at most 998, because higher codes were already shown by the request layer. saveDetails needs a detailsProblem helper, probably on the shared parts base the header starts inheriting. I still need to check that it reports the missing showcase picture before it asks shareTitleProblem, as the current order does.

There are a few edge cases. addShareTypeRadios must not check any button itself, because a share type that is neither 1 nor 2 shows neither button, while AddDialog checks private itself after calling the helper. The rule that a new backup starts with character id 0 has to live inside the backup object. A list with a row that has no usable id must still alert and stay empty, and must still count as loaded. A click after a failed load has to start the request again and open the list when the answer comes.

Other things must change with this. The header drops the forward declarations that are no longer used, along with shareType, chosenBackupId and characterId. Callers and tests need to read those values from the shared parts or from the backup object instead. AddDialog's isLoaded now asks the backup object. The object names privateShare, publicShare, pictureCount, shareTitle, shareDescription, backupBox and contentPicker have to be set inside the helpers, because tests look widgets up by them.

Tests should pin down several things. finishLoading has to be reached after both a failed and a successful list. A click on a list that failed must reload it and pop it up, and only while no progress is showing. Changing the backup must reset the character id. contentProblem and saveTaken must give the right result for codes 200, 500 and 999. Both dialogs must still expose the same object names.